Today the program ends as soon as the operator clicks "Uscita dal programma" or the window's close box, even while polling or the output is switched on and the doors depend on it. Nothing asks first, and no password is required. Also, if the program is killed or the machine stops while polling is running, the next start-up comes up with everything switched off, so the doors stay unattended until someone notices. Leaving while the doors are being worked should need a confirmation, and the password if one is set. An option in the setup dialog should bring the switches back after an unexpected end, with a note on screen.

Right now the session's start sets pollingOn and outputOn to false unconditionally. The exit path only cares whether a polling step is in the middle of recording a card: requestExit holds the quit until that record is stored, then ends the program. The existing test ExitEndsAtOnce pins exactly that. Clicking Command5 gives quitCode 0 immediately and stops Timer3, whatever the switches are. Nothing on disk says whether the last run ended on purpose, so a crash and a clean exit look the same at the next start-up.

I need two things. The first is a record of the current run's switches that is removed on a deliberate exit. In the session I'll call it RunStateFile, kept in the program folder. The second is a question before leaving while either switch is on. The session keeps a RunStateFile that is written at start-up and on every switch change through switchesChanged, and cleared in endedOnPurpose. At start, resumeSwitches asks PollingResume::atStartUp to combine the setting with unfinishedRun(). If anything comes back, it sets a resume note on the step's status label, using the time of the newest stored record. The form then has to show resumed switches exactly as if the buttons had been clicked. That means Label1 and Label2 green, Timer1 running at its interval, Timer2 running, and Command2 and Command3 disabled. Rather than a separate path, the form should take the same route as the clicks, so later toggles keep updating the file.

The confirmation belongs in the session (ExitConfirmation::confirm with the switches, the folder and the operator), so the form only calls confirmExit. The form gets leaveOnPurpose for both Command5 and the close box. The subtle case is a running polling step. If I open a modal question inside the step, the event loop is nested while the reader exchange is mid-flight, and the step and the doors are held for as long as the box stays up. So the question has to wait until the step finishes. An m_exitAsked flag covers both "waiting for the step" and "on screen", so a second close during the wait doesn't ask twice. If the answer is No, or the password is wrong, the window stays visible, Timer3 and the active polling timer keep running, the run-state file stays, and the next try asks again.

The close box has to be handled too. The close event should be ignored when the operator declines, otherwise the window disappears while the program keeps running. When both switches are off there's nothing to protect, so no question is asked and the file is removed as a clean end.

The setup dialog gains a check box, "Riprendi il polling dopo un arresto imprevisto". It is saved in order with the other keys and reread when the dialog opens. The integration tests for exiting during a step must now queue a Yes, and they should expect the question only after the step completes.

The tests should cover several things. Start-up from a leftover file with the option on shows both switches active with the resume text and no dialog. Switching polling off afterwards leaves a file that would resume only the output. Exit with both switches off asks nothing, quits and leaves no file. There should be a table of cases: polling or output on, Command5 or the close box, Yes or No, and a right or wrong password. It checks the sequence of Question/Input/Message boxes, the question text, whether the program quit, the file's presence, and that a refusal keeps the doors running and asks once more. Finally, exit during a refused card must show zero boxes while the step runs, then exactly one Question, and still store one transit.